Saving a palette file or a raw marked area gives no sign when the file could not be written, so a failed save looks exactly like one that worked. The user should be told when nothing was written. Also, when the marked area reaches below the bottom of the screen, the rows past the screen edge come out wrong. Each such row should repeat the area's first row from its start.

In save_image_file, the FilePal and FileRaw cases call write_pal_file and write_raw_file and drop whatever they return. Both probably return zero on success and non-zero on failure; that is worth confirming in their definitions. I plan to route each result through one small helper that shows a message box, built like the existing noMarkBox, whenever the result is non-zero. This keeps the switch cases short and gives both paths the same wording. The raw case still shows noMarkBox and skips the write when markBoxSet is zero. A test should make each writer fail and check that the box appears, and should check that a successful save shows nothing.

markedAreaPixel currently sets y to 0 when imageOriginY + y is past screenMaxY, and only then compares y with cachedRow. So every row below the screen looks like row 0. After the first one, the cache check never fires, readPosition is never reset, and reading runs on past the end of sourceRow. The fix is to key the cache on the requested y and fold rows below the screen onto row 0 only when choosing which screen row to read. A test should mark an area that crosses the bottom edge and check that each row past the edge starts again at row 0.